A built button's text is read one 8-bit code at a time, each in that character's own font. Characters typed from outside the single-byte code pages, such as 日, never reach the glyph reader as themselves. Characters that depend on their neighbours also come out wrong. When shaping is on, the build should lay the message out from the real code points, shaped with each character's font and with fallback fonts where a font lacks a glyph. Designs that keep the old 8-bit layout should still build as before.

Today ReadGlyphs builds a TGlyphReader up front and walks the message one character at a time, moving the selection onto each one to read its TCharFormat. It calls env.SelectFont with a font request made from that format and then asks the reader for the outline of text.At(i - 1).Code. So only the byte code is used. A wide character whose code is a placeholder gets drawn as that placeholder, and no shaping engine ever sees runs of text.

I am splitting the work into two passes. The first pass stays as it is: move the selection over the characters, up to MaxBuiltChars, and put the caret back afterwards. Instead of drawing, it now records each character's code point, its font request, and its 8-bit code. The code is kept only when Wide is zero, so a wide character never pretends to have a byte code. The second pass hands the whole list to a layout routine, along with params.Shaping, the reader, the glyph source, the text fonts and the select callback. The layout routine decides between the 8-bit path and shaped runs. Collecting everything first matters because shaping needs contiguous runs and cannot work a character at a time.

env.SelectFont was optional before, so I substitute a no-op when it is empty. The build environment gains an ITextFonts member; the session and the test fixture pass their font engine or fake twice. The tests should pin down several things. Square glyphs must still come out with shaping off, and the byte codes must still be requested. With shaping on, the glyph indices from Shape must be used. A wide character must not be read by its placeholder code.